A unit of a base is named today by a bare string that may be a USB location, a serial number or a port name. That meaning is spread across the code and is easy to mix up. The default "anywhere" is just an empty string. The wanted outcome is that opening a family port, the --port option, device lookup and session setup all carry one typed notion of which unit is meant. Matching and pinning should then behave the same everywhere, and --port should document that it also takes a serial number.

Right now OpenFamilyChannel takes a QString unit that defaults to empty and passes it through to UsbCdcDriver. That driver hands it to FamilyPort. The launch matches ports with PortMatches(info, wanted). It then builds port from UnitKey(found) and falls back to wanted when that comes out empty. The same string meaning is therefore rebuilt in several places, and CliOptions even documents --port as location or port name only. This header includes port_catalog.h to get at those string helpers and PortCatalog::View. I switch it to unit_key.h and make the parameter a UnitKey that defaults to UnitKey(). I still need to confirm that unit_key.h brings in PortCatalog::View, because the signature keeps using it.

Every caller and forwarder has to change together. That includes the driver constructor, NoDeviceDetail, ExplainRefusal, UpgradeSession, FindDevice and QueryHwVersion. Logging needs the key as text. Tests should pin down three things: an empty key still picks the last family port with the product id, a serial number passed to --port matches its unit, and Pinned prefers location, then serial number, then the name that was asked for.